Exceptions thrown from timer handlers are handled differently from exceptions in any other event: the timer code shows its own message box or prints to stderr itself. Timer exceptions should go through the application's normal exception handling, so one installed handler or hook applies everywhere.

Today the timer dispatcher's `deliver` wraps `Tick` in its own try. A `std::exception` is caught and shown with a direct `MessageDlg` call; if that dialog throws, the message goes to stderr. Any other exception only gets a fixed "Unknown exception" line on stderr. This bypasses `TApplication` entirely, so `ShowMessageHook` and any other application-level handling never see timer errors. The catch also just repeats what `ShowException` should do. I will move the message-box fallback into `TApplication::ShowException`. There, a set hook takes the message and returns. Otherwise `MessageDlg` is tried, and stderr is used if no dialog can be shown. `deliver` then reduces to a catch-all that calls `Application()->HandleException(nullptr)`.

That means this file includes the forms header. The forms header includes the dialogs header, so `TModalResult` probably now comes from the dialog unit. I still need to check that `HandleException` handles non-`std::exception` throws sensibly. A test should throw from a timer handler with a hook installed and check that the hook receives the message, ending with a full stop. A second test should cover the offscreen case and check that the message falls back to stderr.